File names reach the operator through several paths, and they are not all treated the same way. Some messages print a name exactly as it is. The swap code's "Cannot rename … to …" and "changed while it was converted" errors are examples. A name holding a newline, an escape or a C1 control can therefore forge a line or move the terminal's cursor there, while other messages escape the same name. Every message that carries a file name should show it the same escaped way. Advised rename and remove commands should keep naming the file exactly, so an operator can run them as they are.

Today the platform layer owns how names are shown. On Linux, `shown` returns the name unchanged when every byte prints. Otherwise it rewrites the name in the shell's $'...' form, with \n, \r, \t, \e, \' and \\ escapes and \xHH for other control bytes, DEL and both bytes of a UTF-8 C1 control. `print_quoted` reuses that form, writes plain names bare and single-quotes the rest, and `command_safe` always returns 1. On Windows, `shown` turns bytes below 0x20 into '?', `print_quoted` wraps the name in double quotes, and `command_safe` refuses names with '%'. The header also declares `rename_command` and `remove_command` ("mv --" and "rm --", or "move" and "del") and the `ShownName` buffer of 4 * 1027 + 4 bytes.

None of this does platform I/O. It is policy about text for the operator, and it leaves every caller to remember to call `shown` with its own `ShownName`. The swap code forgot. `describe_missing` passes the shown form `o` to `compare_conversion`, where the real `old_name` is probably wanted; that still needs a look. I want to move naming out of the platform layer into the stats side, beside the callers. The platform layer keeps only `vprint_text`, whose Windows console handling really is platform work. I'm adding a helper that prints a name followed by a format, so that callers like `cannot`, `describe_version_1` and `check_file` stop managing rooms by hand.

I must carry both platforms' behaviour over unchanged. That covers the Linux buffer limit, which stops at six bytes before the end so one escape and the closing quote fit. It also covers escaping both bytes of a C1 control and Windows's '%' rule for `command_safe`. Then every `platform::shown`, `platform::print_quoted`, `platform::command_safe`, `platform::rename_command` and `platform::remove_command` reference has to go. The swap error paths need their names shown too.

Tests should feed names with a newline, ESC, a C1 pair, a quote and a backslash through the swap error messages and `describe_missing`. They should check that the output is escaped and that `compare_conversion` gets the real old name. They should also check that advised `mv --` or `rm --` lines still name the file exactly, and that on Windows a name with '%' gets words instead of a command.